When the shared Redis replay memory answers with errors, such as out of memory or a read-only replica, the server warns once per error instead of once per outage, or it keeps going without treating Redis as unavailable. The wanted behaviour is to treat an error-answering Redis like an unreachable one. It should be warned about once, and "can be reached again" should be announced when good answers return. This keeps logs readable and makes outages visible.

Today on_reply sets the answer to RDS_NEW for an OK and RDS_SEEN for nil, and otherwise it stays RDS_DOWN. An error reply only triggers a warning when r->told is false, and nothing sets told on that path. So an error reply counts as down, but it never marks the outage as told and never leads to a recovery message. I want a single rule: any answer that leaves a at RDS_DOWN while a reply exists counts as an outage. That covers error replies and any reply type other than OK or nil. It sets told and then warns once, naming the error text, or "something else than OK or nil" when the reply isn't an error. When an answer comes through and told is set, clear it and warn "can be reached again." I'm sharing the told flag with the existing no-answer path instead of adding a separate flag. That should give one wording of recovery for both kinds of outage, though I still need to check that the timeout path sets and reads told the same way.

The test extends the outage scenario. After SIGCONT it sets Redis maxmemory to 1 with CONFIG SET over a raw socket, so writes fail with OOM. Links keep working on the lenient tunnel, and the log shows "answered: OOM". A second link during the OOM spell must not repeat the warning. Then maxmemory goes back to 0, a link succeeds, and "can be reached again." appears. The OOM warning must occur exactly once.